In an optical LVS check, every findings pass looks up layout instances by name on its own. It goes to the cell's instance collection each time it resolves a port endpoint or boxes an unknown instance. The check for names shared by several instances also makes its own pass over the cell. On large layouts with many findings this repeated lookup is wasteful. We want each check to read the layout cell's instances at most once and share them across all findings passes. The reported items and the Python-facing signatures must stay the same.

Right now the unknown-instances pass gets a box for each name that only the layout has. It does this with cell.attr("insts")[name].attr("dbbox")(). The connection passes resolve each "instance,port" endpoint through cell.attr("insts") as well. The shared-name detection in instances_sharing_a_name walks the cell separately. So every pass, and every lookup inside one, goes back to the cell. Per the plan in optical_lvs, one LayoutInstances table gets built there from the cell. Its comment says it is read once, when a pass first needs it, and freed with the check. Every pass that names layout instances then takes it by reference, and shared_names comes from instances.sharing_a_name().

In this file, find_unknown_instances takes a LayoutInstances& and looks names up in it. find_missing_instances does not need it, because it reports reference-side names with no box. I could give run a reference and let the missing pass build an empty table. I'd rather pass a pointer that is null for the missing pass. The pointer is dereferenced only under pass.with_box, which is true only for unknown_pass. A comment will note that. The Python binding's signature stays cell-based, so it builds a local LayoutInstances from a[1] and passes it in. The lvs.hpp declarations only forward-declare the class, so this file needs the layout_instances.hpp include to construct and index it.

A test should check that find_unknown_instances still adds the instance's dbbox plus the "unknown" text for each layout-only name. find_missing_instances should still add only its text. A full optical_lvs run should give the same report database as before, including when instance names are duplicated. Each missing-instance item must still carry no box, since nothing there touches the null pointer.